When a skinned form's main menu changes at runtime, for example when items are added, hidden or renamed, the skinned menu bar does not pick up the change and keeps showing stale items. It should refresh the way it does when the window itself reports a menu change.

Today `CMMenuChanged` reacts to `CM_MENUCHANGED` when it arrives through the window's message path. After its default handling, it has the skinned menu bar re-read the menu, but only if `FMenuBar` exists and `FHandle` is a window. The form object, however, probably notifies itself of menu edits directly through its own `WindowProc` rather than through the window procedure. That notification passes through `FormWndProc`, which does not handle the message, so the menu bar never re-reads. I will move the refresh tail of `CMMenuChanged` into its own `MenuChanged` method. `CMMenuChanged` will call it, and `FormWndProc` will gain a `CM_MENUCHANGED` case that calls it as well. This keeps one refresh path instead of copying its logic.

In the new case, the form's own handling in `previous` probably repaints the frame. To avoid painting a skinned frame from stale state, I turn `FSkinData->PaintFrames` off around that call and restore the saved value afterwards. When `FSkinData` is null, I skip the flag entirely. `MenuChanged` keeps its early return when there is no `FMenuBar` or `FHandle` is not a window. A test should change a menu caption at runtime and check that the skinned bar shows the new caption. It should also check that `PaintFrames` has its prior value afterwards.